When a test process that launches pluvet-sim crashes or is killed, the simulator keeps running and holds on to its pseudo-terminals. Later tests then find those terminals busy or stale. The simulator should be able to end on its own when the process that started it dies, so that test runs clean up after themselves.

Right now main installs handlers for SIGINT, SIGTERM and SIGHUP and then hands off to SimRunner. Nothing links the simulator's lifetime to its parent. If the test harness in SimProcess dies without signalling the child, the child is reparented and keeps its pseudo-terminals indefinitely. I'll add an opt-in config option, exitWithParent, with a matching "exit-with-parent" flag, so that interactive use is unchanged. When it is set, main calls prctl with PR_SET_PDEATHSIG and SIGTERM. That signal goes to the existing OnSignal handler, so shutdown follows the same path as a normal SIGTERM. Polling getppid in a loop would also work, but it is wasteful. The kernel mechanism is simpler, though it is Linux-only.

There is a race: the parent may already be gone before prctl runs. To catch that, I record getppid before the prctl call and compare it afterwards, and return 0 if it has changed. The option parser has to treat the flag as known and value-less, the help text needs a line for it, and SimProcess should always pass it. A useful test kills a harness process and checks that its simulator exits.